Listing a workspace's goals builds the whole JSON answer as text and then hands it to the reply, which probably copies all of it into the form the reply keeps. With many or large goals this costs an extra pass over the whole answer and briefly holds two full copies of it in memory. The listing should write its bytes once, straight into the place the reply keeps them. The answer must stay byte-for-byte the same, including an empty list and goals bigger than the first size estimate. It should also keep its current way of sizing memory up front.

Today `list_goals` adds up the goal files' sizes and reserves `file_bytes * 4 + 4096` bytes, capped at `1 << 30`, in a `std::string out`. A `json::TextWriter` writes the array into that string one goal at a time. Before each goal it uses `goals::goal_json_size` to check that the goal fits, and if not it grows the string to at least twice its capacity. At the end `json::raw_json(out)` receives the string as an lvalue. I expect the reply stores raw JSON in `Json::binary_t::container_type`, so a second buffer the size of the whole answer is filled at the very end. That extra buffer is the cost I want to remove.

I'll build the answer in `json::Json::binary_t::container_type` from the start and move it into `raw_json`. Whether `raw_json` has an overload that takes this container by rvalue still needs a look; if not, I'll add one. The writer works on a `std::string`, so each goal goes into a reused `piece` string, which keeps its capacity after `clear()`. The piece is then appended with a single `insert` from `uint8_t` pointers, which copies it as one block. I write the brackets by hand and the comma into the piece. A goal has already been written exactly when `bytes.size() > 1`. With no goals the result is still `[]`.

Growth now uses the piece's real size plus one byte for the closing bracket, instead of the estimate from `goal_json_size`. I'll keep the twofold minimum so appends stay amortised. `goal_json_size` may have no other users after this, so I need to check before leaving it in place. A test should check that the output matches the old output exactly for zero, one and many goals. It should also cover a goal far larger than four times its file, so the growth path runs, and check that every comma and both brackets are placed correctly.